The print command currently produces its PDF summary by having the summary builder read the database through the open session and write into the session's report document. The summary should instead be built from the period's stored values, read up front, like the window's print and the XML export. Then the printed report and the exported file come from the same data, and a read failure surfaces before any output is written.

Today runPrint opens the period, calls print::buildSummary on the session, and that call fills session->reportDoc by querying capital components and sources itself. writePdf then reads reportDoc back out of the session. The summary code is tied to data::Session and the database, so it cannot be fed precomputed values, and the CLI path runs its own database reads inside printing. Since buildSummary is becoming a pure function from core::ReportValues to a returned core::Document, the caller has to gather the values first.

I have the CLI call period::reportValues with Sources::Stored, to match what the window's Druk button now does, and pass the returned document straight to writePdf. Nothing downstream here needs session->reportDoc, so I do not store it. The window still assigns it because it shows the report afterwards. Whether a failed read inside reportValues gets reported cleanly in CLI mode still needs a look. A test should pin down that the CLI PDF content matches what the window builds for the same period.